The daemon's config has no way to set how long a stop may take. Operators want a stop_timeout setting that accepts only a whole number of seconds from 1 to 60 and defaults to 10. Any other value should be rejected with a clear warning and fall back to the default, so a stop is always bounded and stays under the service manager's own limit.

Today parseConfig knows only the log paths, debug and the position file, and the stop wait is probably fixed somewhere in the daemon. I want a Config field, stopTimeout, held as a std::chrono duration, with a named default of ten seconds that the packaging test can check against and a named upper bound that the fuzzer can check against. The parse has to be strict: only plain decimal digits with no sign, no leading zero and no unit suffix, so "010", "+5", "-1" and "5s" all fail. An empty value fails too, and so does one too long for any integer type, which means I can't just hand the text to stoi or strtol and trust the result. Anything outside 1 to 60 gets one warning and the value stays at the default.

The test should check the default, both ends of the range, and each bad value giving exactly one warning that contains "stop_timeout takes a whole number of seconds from 1 to 60". I still need to check where the daemon uses stopTimeout during shutdown, and that the shipped configuration still parses to the default.